Two test files each carry their own identical helper for finding the processes running a given executable by scanning /proc. The copies can drift apart, and fixing one won't fix the other. The tests should share a single implementation of this lookup.

Both test files define a file-local `RunningFrom(const QString& exe)`. It walks /proc with a non-throwing directory iterator and skips any entry whose name isn't all digits. For each remaining entry it reads the `exe` symlink and collects the pid when the target equals the given path. The bodies are the same, and only the comments differ. I'm moving the function into a shared test support header with its own source, under a `processtest` namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay as they are.

I'd rather do this than keep the copies and add a comment, since any later fix would then have to be made twice. In the second file the `fs` alias existed only for this helper, so it can go, but I still need to check nothing else there uses it. In this file the alias stays for now. The build also has to compile and link the new support source into both test targets. Behaviour should be unchanged, including the error_code reuse, which cannot leave an error from one entry's symlink read in place for the next, since each successful read clears it. Existing tests that wait for launched processes cover the shared helper.